The start-up "today's schedule" window reads through the start-up database connection and keeps it held while it waits for the user, so start-up work stays uncommitted and timer ticks meanwhile are special-cased. Nothing should stay open while a window waits. Each read should be short and self-contained, and the tests should verify this for every form.

Today the tests check for leaks with `!CurrentConnection()`, which assumes a single ambient connection that can be held. In tst_schedule, `frmToday` deliberately reads through the open start-up connection. In the main-window greeting test, `IsConnectionHeld()` is expected to be true while the window is up. I want to drop that held-connection model. Start-up commits before the window waits, `frmToday` does its own short read, and a tick during the wait commits as usual. That could be checked by the T_WorkTime row being present and EndTime advancing by the 50 seconds ticked.

Once connections are opened and closed per operation, "is there a current connection" no longer expresses the invariant. What matters is that nothing is left open. So every leak assertion, including the two in this search test after a search and after a failed read, becomes `Connection::openCount()` compared to 0. `Timer1Tick` is probably renamed `AlarmDue` along the way, and I still need to check its other callers.